The GUI tests have no way to check what the window actually puts on screen, only state and logs. Work on high-resolution pictures (a tip picture drawn at twice the size on doubling displays) and keyboard access needs tests that look at real pixels in a screen rectangle, in device pixels, so they can tell whether the finer pictures show.

The test support file has helpers for waiting, copying trees, evaluating page scripts and counting log lines. Nothing in it reads back pixels. Tests can already check which bitmap a control holds. What they cannot check is what the window system composites, and that is where scaling shows. I capture the area with gdk_pixbuf_get_from_window on the default root window, since the tests already run under GTK (openbox). The rectangle is given in logical pixels. The pixbuf comes back in device pixels, so on a doubling display the image is twice as large each way, and the header comment has to say so. I need to read the image's own width and height rather than assume the rectangle's size.

If the grab fails, I return an invalid wxImage so the caller can assert IsOk. I copy pixels by rowstride and channel count, because the pixbuf may carry alpha and padded rows. I unref the pixbuf afterwards. The header also needs wx/image.h.